The test doubles' headers and sources are formatted inconsistently with the project's style. Access specifiers sit flush at column zero, trailing comments on neighbouring fields start at ragged columns, and some calls and signatures wrap before they need to. I want these files to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise in review.

This is a formatting-only pass over ScriptedMailLibrary's header. Its `public:` and `private:` labels start at column zero. The trailing comments on `loginResult`, `fetchFailsAt`, `connectionDropsAtClose` and `sendResults` don't line up, and the comment after `marked` is padded out to match the neighbouring `calls` comment. The formatter wants access specifiers indented two spaces inside the class, and trailing comments aligned only within a run of consecutive lines. So `marked`'s comment collapses back to two spaces, and the four failure-switch comments align to the longest one. Neighbours such as ScriptedDialogs and the ScriptedMailLibrary source get the same treatment, including re-wrapping the Authenticate call and the NMailPop3GetMail signature to the wider column limit.

I won't hand-tweak a different layout, because the point is that re-running the formatter leaves these files untouched. Nothing semantic changes. Member order, default values such as `loginResult = 0` and `errorText`, and every declaration stay as they are, so no new test is needed. The existing tests that use these doubles should still build and pass unchanged. The only real check is that the formatter produces no further changes.